Under software GL, terrain drawing is slow. The terrain's vertices sit in the GL buffers in grid order, so with 512 columns each row evicts the previous row from the vertex reuse cache, and most vertices get shaded more than once. The GL buffers should hold the vertices in an order that lets each be shaded about once. The mesh's own arrays and index array must keep their current order.

Right now the Mesh class uploads its positions, normals and uvs to the GL buffers exactly as the arrays hold them. The indices go up in whatever order the caller passes. Software GL reuses a shaded vertex only until another vertex with the same index modulo 256 arrives. In a 512-column grid, every row therefore evicts the row before it. I could reorder the arrays themselves, but tests and callers read indices() and positions() in grid order, and the LOD code walks grid indices. So I'll leave the arrays alone and give Mesh a protected bufferSlots permutation. A subclass fills it before upload. uploadBuffers scatters each attribute into its slot and remaps the indices.

An empty permutation means the identity. A permutation whose size differs from the vertex count is ignored. Because bufferSlots is protected, I'll add a public bufferSlot(v) accessor. TerrainMesh needs it to translate the triangles it builds per frame, and tests need it to map array indices to buffer places. The terrain tile test should check that the first uploaded indices equal the mapped corner indices, and that the position read back at that buffer slot matches the array's corner position.